The Python binding works out on its own how many bytes the raw set_image form reads for a given width, height and colour code. That duplicates a rule the SDK already follows when it reads the buffer, so the two can drift apart and the binding's bounds check would then be wrong. The SDK itself should expose that byte count, and the binding should use it. Tests should pin the count for every colour code, for codes outside the enumeration, and for the largest dimensions.

Today SDK::Impl::setImage checks the colour code and then switches per code, building a cv::Mat view of the caller's buffer with its own row count and element type before converting it to RGB. Separately, the binding's rawImageBytes gives w*3*h, w*4*h, w*h, or w*trunc(h*1.5) for the YUV codes, and 0 for an unknown code. The same knowledge lives in two places. The binding's bounds check on the numpy array is only right as long as both stay in step. I want one place in the SDK to say how a raw buffer is laid out: its element type, its conversion, and how many buffer rows there are (height*3/2 for YUV, which equals trunc(height*1.5) for non-negative heights). Both the view in setImage and a public size function should be derived from it, with the size as CV_ELEM_SIZE of the type times width times rows. A hand-written per-code size table would just bring the duplication back inside the SDK.

The edge cases are these. A code outside the enumeration, such as 7 or a cast -1, must give 0 before the layout table is consulted, matching setImage's UNSUPPORTED_IMAGE_FORMAT. Width is widened to size_t, so 65535×65535 RGBA can't overflow. The header needs <cstddef> and a comment giving the YUV rule. The binding drops its copy and calls the SDK function. The tests should check that the function agrees with each buffer size in the per-code test table, that it gives 460800 for 640×480 YUV, that out-of-range codes give 0, and that the maximum-size RGBA result is exact.